Each decoder benchmark repeats the same sequence: write the input to a temporary file, run the steady rounds in-process, run first-use rounds in child processes, then report. Each also repeats the child-side argument handling in main. The JPEG benchmark and the PCX benchmark carry near-identical copies, which makes it easy for them to drift, for example in argument checks or exit codes. I want one shared way to write a decoder comparison and its child entry point, so each benchmark only states its contenders and how a child decodes a file.

Right now Compare in the JPEG benchmark opens a QFile at a path built from qHash of the bytes. It writes the bytes without checking that the open succeeded. It then builds a Steady round over "ours" and "Qt" and a FirstUse round whose child arguments are "ours" or "qt" plus the path, and calls Report with {true, true}. In main, when IsFirstUseChild is true, it insists on argc == 4, reads argv[3], and picks the decoder by comparing argv[2] with "ours". The PCX benchmark does the same thing with "ours"/"sdl".

I'll lift both halves into the bench header. One helper takes the contenders, the per-contender child keys, the path, the raw bytes and the details string. It writes the file with fopen/fwrite so it doesn't depend on Qt, derives the names from the contenders, and marks every contender as a peer in the summary. That generalises the hard-coded {true, true}. The other helper returns -1 when the process is not a child. Otherwise it returns 2 on the wrong argc, or builds a closure from (key, path) and hands it to FirstUseChild. Having the caller build the closure keeps file reading outside the timed part, the same as before, where ReadFile happened before FirstUseChild.

The child keys have to stay as they were ("qt" lowercase while the display name is "Qt"), so the keys list is separate from the names. Each lambda captures the bytes by value so it can outlive the factory call. One thing still to confirm by running it: a JPEG child started with "qt" still picks DecodeQt, and the printed report matches the previous format.